When the app is started with --simulate, the head simulator can only produce its own made-up sonar returns. There is no way to make the simulated session show real seabed data from an existing XTF recording. The goal is a --replay-xtf FILE option, used together with --simulate, that makes the simulator replay the sonar returns of that recording. A wrong file, or the option given without --simulate, should be caught at startup with a clear error. This lets people demo and test against realistic data without hardware.

Today parseAppOptions reads flags such as --simulate, --settings, --screenshot, --record and --quit-after into AppOptions. The app itself has no way to pass anything on to the simulator process. The XTF replay is done by the simulator, so the app's job is to check the option and hand it over. I plan to add a QStringList on AppOptions, simulatorArguments, and append "--replay-xtf" plus the path to it. The launching code then needs to pass that list to the simulator process. That code probably still needs a look so the list actually reaches the process it starts. The header also needs the new field.

The simulator runs in its own working folder, so a relative path would resolve wrongly there. I pass QFileInfo::absoluteFilePath() for that reason. I also check isFile() and isReadable() here so that a bad path fails with "--replay-xtf: cannot read …" before anything starts, rather than showing up as a silent simulator failure.

Order of arguments is free, so the check that --simulate is also present has to come after the loop. It goes next to the existing "--screenshot needs --quit-after" check and is skipped the same way when only --help or --version is asked for. I key it on simulatorArguments being non-empty rather than adding a separate flag, because that list only ever gets replay arguments. The message names --replay-xtf directly. The usage text gains two lines.

Tests should pin down these cases: a missing file, a directory path, use without --simulate, --help overriding the dependency check, and a relative path turning into an absolute one in simulatorArguments.